The settings dialog lets the player choose the game speed, the language, whether to resume on start, and the sound and its volume. It gives no way to choose how the three computer opponents play. The game now supports several levels for the computers: Classic, which follows the original rules; Gentle, which is sometimes whimsical; and Strong, which reasons only from what its own seat can see. The player should be able to pick a level for Com1, Com2 and Com3 separately in the settings, with a short note explaining each level and saying that the choice takes effect from the next game.

SettingsDialog currently builds one form with the speed, language, resume and sound rows, then a note saying the language changes on the next launch. Chosen() copies those widgets back into a GameSettings. GameSettings already carries a per-seat levels array, indexed by seat with seat 0 being the human. But the dialog neither shows it nor writes it back, so whatever is stored there simply passes through untouched. The news code now has LevelText to name a level, and I want to use it so that the dialog, the log and the statistics columns all use the same words.

I'll add a group box titled for the computers' strength, containing its own form layout. For each seat from 1 to below kPlayers it gets a combo box labelled Com1 to Com3 with mnemonics &1 to &3. The three items carry the Level value as item data, not the index. The current item is found with findData, so the stored enum decides the selection and a reorder of the items would not break it. Chosen() then reads currentData back into s.levels[seat]. The combos are held in a three-element levels_ array offset by one from the seat, and a Level(seat) accessor lets tests reach them by seat number. The seat labels are marked with QT_TRANSLATE_NOOP in a static array and translated when used, in the same "Settings" context as the other strings in the dialog. A word-wrapped note under the combos explains the three levels and says the change applies from the next game. The header comment needs the same point.

One edge case: if a stored level has no matching item, findData returns -1 and the combo is left empty. Chosen() would then get currentData().toInt() of an invalid variant, which is 0. That is probably Classic, but I should check the enum. A test should open the dialog with mixed levels, check that each combo shows its seat's level, change one, and check that Chosen() returns exactly that array while seat 0 stays unchanged.